The 3D colour space view decides whether to draw through OpenGL by guessing for itself whether the platform has OpenGL: it reads the platform name and an environment variable. The rest of the program may judge OpenGL availability differently, so the two can disagree. The view should follow the same judgement as everything else, and keep its other inputs unchanged.

Today the argument-less Space3DView::OpenGLPreferred works out platformHasOpenGL inside a static lambda. It treats OpenGL as missing when TAVORIN_NO_OPENGL is set or when QGuiApplication::platformName() is "offscreen" or "minimal". It then caches the final answer for the whole run. The program already has OpenGLCanvas::OpenGLAvailable(), which I take to be the program's own answer to that question, so keeping a second rule here is a likely source of mismatches. I will let the caller pass platformHasOpenGL in. That drops the QGuiApplication include and the platform check. I keep the pure overload that takes setting, platformHasOpenGL, graphicsDevice and softwareOpenGL as the single place where the decision is made.

The /dev/dri probe, the Mesa/GALLIUM_DRIVER test and TAVORIN_3D_RENDERER do not change during a run. I cache those three as a tuple and apply platformHasOpenGL on every call. Caching the whole result would pin whatever availability the first caller passed. The call in wnd3DColourSpace::CreateControls has to change to pass OpenGLCanvas::OpenGLAvailable(). Any other callers probably need the same change; I still need to check that.

While here, I want paintEvent and drawPicture to share one device-pixel size calculation. Each currently rounds width and height times devicePixelRatioF() on its own. A const pictureSize() helper keeps them from drifting apart. A test should pin that, for the same environment, the one-argument form gives the same result as the pure overload fed the same availability.